The backup folder header currently carries general-purpose helpers: reading the local clock, formatting local and file times, and reading and writing date marker files. The report markers code keeps its own near-identical copies of the same logic, and the two copies already differ in small ways. I want one shared home for these helpers that both backups and reports use, so they cannot drift apart.

Today the backup folder header declares LocalTime, local_now, format_local_time, format_file_time, marker_holds and write_marker. These have nothing to do with locating the backup folder. The report markers file has private copies. Its local_text uses a 32-byte strftime buffer, while the backup copy uses 64 bytes. Its write_marker is a plain ofstream truncate, while the backup one goes through write_private_file. So the two marker writers probably do not produce the same file permissions. The reading logic is the same in both: a marker that is missing, unreadable or not UTF-8 holds nothing, and surrounding white space is trimmed. I'll move the clock and formatting helpers into a platform local_clock header, the marker pair into platform marker_files, and private_files out of backup into platform, all under the platform namespace. Then I'll drop the declarations and the ctime include from this header.

The callers change with it: create_backup, the auto and scheduled backup paths, list_backups, and report_markers, whose read_local_clock also needs a look. Reports will now write markers privately, which is a small change in behaviour. Tests should pin down a trimmed match, rejection of a non-UTF-8 marker, and the date format "%Y-%m-%d".